The UI tests delete a StartUp entry in two places through the same long sequence: the "Info" button, "DELETE!!!", the "Delete <row>?" question, then Yes. That copy should live once in the shared test helpers, so future changes happen in one place and the tests read clearly.

Today the StartupDeleteTest case clicks "Info", waits for "Info StartUp", presses Yes and waits for "Confirm". It checks the text reads "Delete " plus the row and "?", presses Yes, and waits up to 5000 ms for the box to close. StartupWindowTest repeats all of it except that last wait. I want one helper in the shared test utilities that runs the whole flow and returns an empty string on success, otherwise a message naming the failing step: no Info dialog, no question, the wrong question text, or the question staying open. Each test then does ASSERT_EQ against "". That keeps the failure readable without needing gtest assertions inside a helper.

The refused-removal test also gains the wait for the question to close. That should be harmless, because its error box comes afterwards, but it still needs a look. While I'm in the helpers, WaitForMessage repeats WaitForDialog's polling loop with a different match. So I'll add a predicate-based WaitForDialogWhere and build both on top of it.